Rows written to the keyed SQLite tables (the analysis results in resumen.dat, for example) cannot be read sensibly by an ordinary SQLite client. Every text column is stored as a BLOB padded with trailing blanks. For a keyed field whose folded copy matches it, the column is even left empty, and the program fills it back from the key copy. So a query such as `NOMBRE = 'CNT'` finds nothing, and the sqlite3 shell shows padding or empty cells. Any client should see each text as the program shows it. Plain text should compare with literals, and Windows-1252 letters should not be passed off as UTF-8.

Today `RowInserter::bind` binds a non-keyed text as a blob of its full padded length. A keyed text gets its case-folded copy built first. If the folded bytes equal the original, the own column is bound as a zero-length blob, because TableSchema reads the value back from the key's copy. That saves a few bytes, but the own column becomes useless to anyone outside the program. Every text value is also a BLOB, and a BLOB never equals a TEXT literal in SQLite, so plain queries cannot match anything.

I'll give each text one rule, whether keyed or not. I strip trailing blanks, since the record reader has to pad them back to the field length anyway. If the remaining bytes are all nonzero and below 0x80, I bind them as TEXT, which is valid UTF-8. Otherwise I bind them as a BLOB of the exact bytes. Binding Windows-1252 bytes as TEXT would be tempting, but a client would then mis-decode them, and a NUL byte would also break text handling. Those are the edge cases: an all-blank field becomes empty TEXT, inner blanks and leading blanks stay, a full-length field loses nothing, and an "á" or a NUL makes the value a BLOB. The key copies keep the full padded length, because key order counts trailing blanks. The folding stays, just without the "same" shortcut.

The read side must change with this. TableSchema probably still fills an empty own column from the key copy, and it has to pad the own column instead. The floor and benchmark helper reads with `nullif(... x'')` and must now carry the TEXT-or-BLOB kind per column. Its indexes should move to the key columns. The tests should cover both single adds and streamed adds: the plain-client view with its typeof per column, byte-exact round trips of the padded records, and a resumen.dat query matching plain literals.